The moon transit search keeps every time as display text. The day's moonrise and moonset, the exclusion time, the found crossings and the search results are all strings such as "HH:nn", "- - - -", or an empty string. The acceptance rule parses those strings back into hours, and it has to recognise the marker strings by comparing text. The transit interface should carry real time values instead, so callers and tests can reason about times directly. Turning a time into display text should happen only where it is shown, and the accepted and rejected crossings must stay the same.

Right now the transit state holds std::string fields: MoonRiseText and MoonSetText, TransitExclusionTime ("HH:nn" or empty), and MoonUpTime and MoonDownTime, which can each be "HH:nn", kNoCrossingText ("- - - -") or empty. TransitAccepted takes a string_view. It rejects kNoCrossingText and "00:00", then calls HourOfText on the candidate and on the exclusion time. FindMoonTransit and FindAzimuthCrossing return strings. The implementation has an IsMoonCode helper that compares against kNoCrossingText, "****" and "____", and it formats every bracket midpoint with FormatHoursMinutes, which it then parses again. Formatting and parsing the same values over and over, and testing meaning by string comparison, is the weak point.

I'll switch the header to SkyEvent, which already has a None state, a time, and an always-up or always-down state. It replaces the string use of astro/TimeText.h and the kNoCrossingText constant. MoonRise and MoonSet become plain SkyEvent values because MoonRiseSet already provides them. The transit functions return a SkyEvent, with None where they used to return "- - - -". MoonUpTime, MoonDownTime and TransitExclusionTime become std::optional<SkyEvent>. That keeps "not yet set by a search" separate from "searched and found None", a difference the old empty string against "- - - -" already carried and the tests check. I could have folded empty into None, but then the windows could no longer show an empty field before a search.

The edge cases need care. Midnight is minute 0. TransitAccepted still rejects it, along with any candidate that is not a time, and it compares whole hours with Hour(). For the separation check, an exclusion time that is empty or not a time counts as hour 0. I'm noting that in the header comment, since HourOfText on an empty string probably gave 0 too. In the window rule, a moonrise or moonset at midnight counts as hour 24, meaning the end of the day. A day with no rise or set uses a fallback hour that the caller passes in. NotMidnight still moves a crossing found at 00:00 to 00:01. PrepareSecondPass now asks result.IsTime() instead of comparing against the marker string and the empty string.

Other code has to change too. The implementation needs a ShownAtMinutes helper that builds a SkyEvent from the minute count the bracket uses. The solunar code that reads MoonUpTime and MoonDownTime has to accept optional events and place periods by minute rather than by centre text. Any other callers of FindMoonTransit, or users of MoonRiseText, probably need a look as well. The windows will format a value only at display time, through MoonEventText.

The tests should turn results into text with MoonEventText, so the published examples keep their exact expected strings. That includes the "12:15" half-hour middle and the midnight-to-"00:01" case. The test helper should show an unset optional as an empty string. The TransitAccepted cases should build rise, set and candidate from SkyEvent values, including None and always-up or always-down, to pin down the window fallbacks and the midnight-as-24 rule.